The route memory's code is rebuilt only when the route editor's OK is pressed. Any later edit that a route depends on, such as a new address typed into a turnout's LNCV table, leaves the memory holding stale code, and a save made right after such an edit writes that stale code.

The running program should bring the route code up to date on its own after each handled change, once it is waiting for the next event. It should do this silently, with no messages: when the desk has no route memory, or when a command's value does not fit. It should do nothing while a route is still being defined.

Right now the code in FSSpeicher is written only by make_54670_code, which the route editor calls when the user confirms. The desk load/save tests show the problem. A route whose command switches a turnout by its LNCV 11 gets its code built once. After that, typing a new value into that LNCV changes nothing in the route memory until someone reopens the route. The cause is that the code is tied to one dialog instead of to the desk's data.

I could call the builder from every edit path, but there are many of those: the LNCV table, the turnout dialog, undo, cut and paste. Each would need its own call, and the build could run several times in one user step. All of these paths already end in werteGeaendert. So the better approach is to let that mark a pending rebuild and do the rebuild once, when the program has handled the step and returns to waiting. This needs a registration at startup, which the program performs and which test fixtures such as the load/save test do themselves in initTestCase. It also fits the new load/save case, "route code of a value typed right before the save": the value typed and the save happen in one step, so the save has to see the rebuilt code.

Several edge cases need handling. When FSinArbeit is set, the route is half-defined, so building its code would write partial data; the rebuild must wait. With no route memory on the desk (its X and Y zero) there is nothing to build, and no message should appear. A command whose value does not fit, like address 7000, must not raise the message box the editor's OK might show. An automatic rebuild that interrupts the user would be worse than the stale code. The header is probably still written in that case, since the feedback address and count are fine.

The test for this belongs with the main window's tests, because it must prove that the program as started has the rebuild wired in, not just the fixtures. It builds a 3 by 3 desk with one route whose single command carries the given address. It calls werteGeaendert, lets Warten::pause(0) return to waiting, and then checks LNCV 6 of the memory. That value should be 1007 (feedback 100, code 1 + 6) where a build is expected and 0 otherwise. The test also checks that no message box was shown, using a responder that records every call.